The event builders of the emotion engine build a fresh AppraisalEvent every time an event is raised, so the event's lists allocate on each event. Appraising an event should allocate nothing once things have warmed up, as the relation-pointer storage already achieves.

Right now each event builder probably constructs its own AppraisalEvent. Its name and its lists then get their storage anew each time and give it back when the builder returns. appraise() already avoids this for its relation pointers: appraisalRelations_ is a member kept between events so that an appraisal allocates nothing. I want the same pattern for the event. I will make it a single member, event_, and put a private helper in front of it that clears the event, sets the given name and hands back a reference. Clearing instead of reassigning keeps each list's capacity. A pooled event or a caller-supplied buffer would also work, but a single member fits here because the builders are its only users and events are built one at a time.

Because one object is reused, every builder must go through newEvent so no leftover field from an earlier event leaks into the next. That means checking that the clear resets every list and scalar, not just the ones a given builder fills. The reference also has to be consumed before the next builder runs, so that one event is never built while another is still in use. A test should raise two different events in a row and check that the second carries none of the first's entries. If the project has an allocation hook, it should also check that repeated events stop allocating after the first.